When the league has played its last allowed season, advancing the weeks still goes on and starts the off-season and draft as if a next season could begin. Simulating several seasons can also spin forever once the league runs out of seasons. Advancing should refuse at that point, tell the user why, and leave the league as it is.

Right now Advance_Weeks checks Is_Season_Complete and, when it is true, goes straight to Compute_Draft_Order and then on toward the next season. Nothing stops a league whose current season is the last one (99, according to the off-season header) from being pushed further. The header now declares Check_Next_Season_Allowed, which tells the user when no further season is possible. I plan to call it right after bSeasonComplete is computed. If the season is complete and the call refuses, I clear gAdvanceInProgress and return 0 before the draft order is computed, so nothing in the league changes.

Simulate_Seasons has a second problem. It loops while gSeasonNumber < nTarget, and a refused advance never raises gSeasonNumber, so the loop would never end. The return value of Advance_Weeks could be checked instead, but I don't know everywhere it returns 0. Recording the season and week before each call and breaking out when neither has moved is a more direct test for "no progress." Tests should check two things: a season-99 league stays unchanged when advanced, and Simulate_Seasons returns with gAllTeamsComputer set back to 0.